The public headers of the infra library still have declarations with no documentation comment. In the small-string storage policy these are the class itself, its member type aliases, the allocator-taking constructor, both assignment operators, the destructor, the block of Storage accessors (begin, end, c_str, size, capacity, max_size, get_allocator) and swap. Readers of the generated API reference see nothing there, or have to read the implementation to learn what each member guarantees. Every public member should carry a short comment that states its contract, in the same style as the rest of the header, so the reference is complete and accurate.

The class smallstringopt already documents its default constructor, the pointer-and-length constructor, the move constructor, reserve and a few others. It does not document the class itself, the three type aliases, the constructor taking an allocator, the copy and move assignments, the destructor, the run of accessors, or swap. Those are the members the generated reference currently lists bare. The class is a Storage policy for flex_string_shell. The contract it fulfils is already written at the top of the shell header, so what is missing here is mainly how this policy behaves within that contract.

I read each comment off the code. The allocator constructor only calls setInlineSize(0) and drops the allocator, which is fine only because allocators must be always-equal; the comment says so. The move assignment calls destroyHeap-style cleanup and then takeFrom, so it frees this string's heap block first and leaves other empty and inline, as the move constructor's comment already says. Copy assignment is longer than the part I can see, so I still need to read it through. My understanding is that a heap string reuses its block, the way std::string keeps its capacity, and an inline string stays inline when the source fits. I must check that before writing it. The destructor only calls destroyHeap(). Swap is noexcept and has to handle every pairing of inline and heap representations.

For the accessors, one comment per line would be repetitive. I prefer a single Doxygen @name group with one explanatory paragraph. The paragraph says that c_str() is begin() because the characters are always NUL-terminated, and that size() and capacity() exclude the terminator. It also says capacity() returns Threshold while inline, max_size() asks a default Storage, and get_allocator() returns a default-constructed A while inline. All of these can be read directly from the bodies. The class comment is one sentence that points back to the top of the header instead of repeating the design. The aliases get trailing ///< comments.

The neighbouring headers get the same treatment in the same style: aliases and iterator groups in flex_string_shell, the policy contract as a bulleted list, and the legacy mutex, packet and file-system headers. Nothing here changes behaviour. The check is that the project still builds and that Doxygen, if it is run with warnings on undocumented members, reports none for these headers. Any existing string tests should pass unchanged. If someone wants to pin down the documented claims, useful cases are: capacity() equals Threshold for a short string, copy assignment into a heap string keeps its capacity, and a moved-from string is empty.